The history chart shows large figures as plain digit runs: the Y-axis labels and the hover tip read like 25150000000. The lists, and vesk-cli's tables, group thousands with commas (25,150,000,000). A long figure is hard to read at a glance and looks inconsistent next to the tables. The chart's axis labels and point tips should group thousands the same way the lists do.

Right now PointTip formats the value with QString::number on the qint64 y, so it has no grouping at all. The Y axis uses the label format "%.0f", which was picked over "%d" so figures beyond 32 bits aren't cut. The lists already group through GroupThousands in core/app/Helpers.h, so I'll reuse that in the tip rather than add a second formatter that could drift from it. The axis labels come from Qt Charts' own formatting, so there I'll set the chart's locale to Chinese/China with localized numbers on, which groups with commas. A localized format has to give its precision, and "%.0f" does. If that locale ever grouped some other way, the test will catch it.

In the chart tests, axisLabels now parses each label with toLongLong, which would fail once commas appear. So I'll strip the commas before parsing. I'll also check that each label equals GroupThousands applied to its parsed value, which pins the axis to the lists' grouping. The pointTip expectations become 1,000, 1,200 and 25,150,000,000. The last one covers a figure above 32 bits.